Reading icons from a PE module can be made to use far more memory than the file's own size. Many icon groups, or many entries in one group, can all name the same large image, and every mention becomes a separate page. A file crafted this way can exhaust memory. Reading such a module should stop once the pages copied grow out of proportion to the file. Ordinary modules must read as they do today.

Right now PeIconWalker looks up each group entry in imagesById_ and pushes module_.DataRange(image) onto the group's pages. It counts nothing. One image referenced again and again is turned into a page every time, and each page later becomes a copy of its own. The total therefore grows with the number of mentions times the image size, with no link to how large the module is. I am adding the same kind of guard to the NE and .res readers. So the walker gets a TCopyBudget built from module.Source().Size() and stored as a member, which means the limit covers the whole walk and not just one group. Every accepted range spends its length before it goes into pages.

A zero-length range would cost nothing and could be repeated without limit, so each mention is charged at least sizeof(FileRange). The spend sits inside the try that catches ReadError. I want an exhausted budget to end the whole read, not just drop one image. I still need to check what Spend throws and how callers of the walker report it. Deduplicating shared images is another option, but it would not bound the number of records.

Tests should cover two cases. A small PE whose groups all name one large image must be refused. Ordinary modules must keep every page.